When a list box has a column header, sorting by a column does not behave the way users expect. Clicking a column title should re-sort the list by that column, and a second click should reverse the order. Numeric columns should sort by value, so 9 comes before 10. A decimal part such as ".5" should be ignored, and a minus sign does not count as part of the number. The list box should ask the header directly for its sort column, direction and column widths. Type-to-search should also stop repeating the same scan in lists that have no folders.

At present the list box never talks to its CJHeader directly. Every query goes through free helpers on the ListBoxHeader side: the sort column, column count, numeric flag, sort direction, column widths, and also installing the sort command in SetHeader. The header class now answers these questions itself, and the drawing code in the other list-box file needs the same calls. So I am dropping the indirection and calling m_Header's own methods: GetSortColumn, GetColumnCount, IsNumericColumn, GetSortDirection and GetColumnWidth. In SetHeader I give the header a CJWindowFunctionCommand bound to CJListBox::SortAllRows. A title click then runs the command the header owns, and the header flips its direction on a second click, so the list box does not need its own click handling.

The real behaviour work is in SortRows. When an m_ItemCompare callback exists, it still decides and the function returns early. Otherwise every row becomes an SSortEntry that is filled and compared. That is heavy for a plain numeric column, where only the digits of one tab-separated field matter. I am adding a short path for the case where the column is numeric, no m_TextCompare is set, the list is not a tree (m_Tree), and there is an m_Source. In that case I read each item's 8-bit name from the source and key it with a new NumericKey helper. The rows are sorted as (key, row) pairs and written back. I limit it to no text comparer and no tree because those cases need the full entries the general path builds.

NumericKey has to read numbers the way the rest of the file reads them. It skips `column` tab characters and returns 0 if a field is missing or the text is null. It then gathers only '0'–'9' up to the first '.' or the next tab, and caps the value at INT32_MAX just as LeadingInteger does. Any other character is skipped, so "-5" reads as 5 and "2.5" reads as 2. That matches the header comment, which treats "0123456789." as the number characters. Ties are left in whatever order std::sort gives, and I won't promise a stable order there.

Sorting can move the selected row, so I have to find the row again afterwards. GetSelectedItem is currently called after the general sort, but it reads m_SelectedRow, not the row contents. I am moving that call ahead of both branches so the short path can use it too: if the selection was inside the range being sorted, it sets m_SelectedRow from FindRowOfItem.

In SearchTyped, the second pass matches only rows without children, and the third pass then matches every row from startRow. When the list is not in tree mode there are probably no rows with children, so the third pass just repeats the second. I am gating it on m_TreeMode and leaving a comment explaining why.

The tests should cover a two-column header whose second column is numeric, using values like 10, 9, -5, 2.5, 2 and 7. Ascending order should put 2 and 2.5 first, in either order, followed by -5, 7, 9, 10. Setting the direction to descending should put 10 first. A click on the first title should sort by name through the header's command, and a second click should reverse that order.